The trading-window session tests talk to a fake market that lives with the login tests, and they check what the client sent by reading whatever bytes happen to have arrived. A slow or split write can make a check see half a frame or nothing at all, and other test suites keep their own copies of the same loopback plumbing. The session tests should use the one shared loopback market from the test support code. They should wait for the exact number of whole frames they expect, and still check that nothing was sent when a logout is declined.

These session tests drive the real windows against `test::StubMarket`. The `logIn` helper takes one, four tests (`loggingInSwapsTheWindows`, `closingTheTradingWindowLogsOut`, `theServerEndsTheProgram`, `aFailedSendLogsInAgain`) create one and call `listen()`, and two of them compare `market.received()` against whole protocol frames such as "!name#1#trader7##v8.5##|" or "!logout#2#dummy####|". Nothing in these tests says how many frames they expect, so the comparison depends on how much has arrived by the time `received()` returns. I expect that to make the tests flaky on a busy machine. The login controller tests and the connection tests are moving to a shared `test::LoopbackPeer` in tests/support, and this file should follow rather than keep the login-local stub alive.

The swap is mostly mechanical. The include changes, the `logIn` parameter type becomes `test::LoopbackPeer&`, and each `StubMarket market; QVERIFY(market.listen());` becomes `LoopbackPeer market; QVERIFY(market.listening());`. So the peer starts listening on its own when constructed, and the test only checks that it did. `port()`, `accept()` and `dropClient()` keep their names, so the login helper and the reconnect test need nothing more.

The real change is in the assertions. Where a frame is expected, I use `frames(1)`. The name frame after logging in, the logout frame after answering Yes, and the fresh name frame with sequence 3 after the reconnect each ask for exactly one complete frame. Each is compared byte for byte. The count is part of the contract. If the client sent an extra frame, or the frame came in two reads, the test should still check the same thing. The other shared suites already pass a count, such as `frames(3)` for the name and two realname frames, and I match that style.

Answering No when closing the trading window is the edge case. There the client must send nothing, so waiting for a frame would just time out. I use `arrived()` and compare it with an empty QByteArray. The login controller tests already use the same pattern for a refused Connect. I should check whether `arrived()` drains what was read, the way `received()` probably did. The Yes and No branches each read only once after the login frame, so either behaviour works here. In `aFailedSendLogsInAgain`, `frames(1)` comes after `market.accept()`. That means it reads from the new connection, not the dropped one, and the sequence number 3 confirms the failed send used up number 2.

The tests should pin down the same behaviour as before: login swaps the windows, the confirm text and Yes/No buttons are unchanged, Yes sends exactly one logout frame and quits with 0, No keeps the window visible and sends nothing, and a dropped connection prompts, reconnects and sends one fresh name frame. Once all of these use the shared peer, the old stub can probably go, but other users of it still need a check first.